Photographs from cameras set to Adobe RGB often carry no embedded ICC profile. They mark the colour space only in their EXIF data: ColorSpace set to "Uncalibrated" together with the interoperability index "R03". Today such files are treated as sRGB, so their colours come out dull or wrong on screen and in exports. The program should recognise this mark in a JPEG's EXIF data and treat the photograph as Adobe RGB.

The EXIF module can already find the TIFF header in the first EXIF APP1 segment through exifTiffOffset, and it extracts the thumbnail. It never looks at the Exif sub-IFD's ColorSpace or at the interoperability directory, so the profile reader has nothing telling it that an untagged JPEG is Adobe RGB. I'll add exifAdobeRgb(bytes) beside exifThumbnail. It reuses TiffWalk to follow IFD0 to the Exif pointer (0x8769), reads ColorSpace (0xA001), and requires 0xFFFF, because 1 means sRGB. It then follows the interop pointer (0xA005) and compares the InteropIndex entry (0x0001) against "R03". That index is four bytes of text and fits in the value field itself, so I compare against the field directly and don't follow an offset.

A small helper, entryValue, scans a directory for a tag and returns the offset of its 12-byte entry's value field, or -1. Each step checks t.has before reading, so a truncated or damaged directory gives false rather than a read past the bytes. I should check that TiffWalk's u16/u32 accessors also bound their reads for the later pointer dereferences. The profile reader then prefers an embedded ICC profile and falls back on this mark. Tests should pin down three cases: R03 with Uncalibrated gives Adobe RGB, R98 gives sRGB, and R03 with ColorSpace 1 gives sRGB.